The HostileObjFiles import test fails when the suite is built with AddressSanitizer. Its out-of-memory check runs the importer under a 50000 KB virtual memory limit, and the sanitizer needs more address space than that before the importer's own handling of memory the system refuses can be tested. Sanitizer builds should pass while normal builds keep the check.

The test first imports big.obj normally and expects the face-splitting warning and a PolySet line with 100000 and 99998. It then runs KX_IMPORT through /bin/sh with "ulimit -v 50000" and expects exit status 1 with exactly "big.obj: out of memory" on stderr. Under ASan the instrumented binary reserves large amounts of virtual address space for its shadow memory at startup. With the cap in place the failure probably happens inside the sanitizer runtime, before the importer can report anything, so the status and message do not match. That tells us nothing about the importer's own behaviour.

Raising the limit would not help, since the sanitizer's reservations are far larger than any cap that still makes the importer run out of memory. So I skip only this out-of-memory block when __SANITIZE_ADDRESS__ is defined, and add a comment giving the reason. Clang may need a different way to detect ASan, and that still needs a look. The normal big.obj import and its checks keep running in every build.